When one copy of the program is already running, a second copy starts as well, and the two fight over the display and sound. The second copy should instead print that the program is already installed, tell the user to type EXIT to go back, and end cleanly with status 0. A copy that has finished must not block the next start.

Today StartUp clears the keyboard, calls InitGraphics and then goes on to ConfigureMachine and loading without checking for another running instance. ShutDown frees the module and closes the display, and nothing marks the program as resident. I'll add a check right after InitGraphics, because the refusal is written to the text screen and graphics must be up first. When the instance lock is held elsewhere, StartUp returns StartUpResult::Ended, not Failed, since a refused second copy is a normal outcome and should exit with 0. Any other lock result lets the program carry on. ShutDown releases the mark at its very end, after CloseDisplay.

Tests run side by side, so each one needs its own lock path, taken from an environment variable in the runner. A caller's environment can still name a shared lock. The new test holds that lock with flock and expects the "already installed" and "Type EXIT" lines with exit 0. It then releases the lock, runs again with no refusal, and checks that the lock can be taken again afterwards.